The platform dialog backend has two gaps. It cannot show first-time guidance with a "Do not show these again" check box, so such hints fall back to a plain message box every time. It also has no way to pick a folder, which is needed for opening a series of frames.

The Dialogs interface is gaining two virtuals. GuidanceBox is a message box with a check box that reports whether it was ticked. Its base version shows a plain MessageBox and answers false. OpenFolderBox asks for a folder, and its base version cancels by returning nullopt. This backend class overrides InputBox, ErrorBox, SaveFileBox and OpenFileBox, so I declare GuidanceBox and OpenFolderBox beside them. Without that, this platform keeps the message-box fallback and can never open a folder. I could lean on OpenFileBox with a filter instead, but a file box cannot choose a directory, so a real folder picker is better.

The definitions in the implementation file still need writing with the platform's native calls. There are edge cases to handle. OpenFolderBox should start in `folder` when it is given. A cancel must return nullopt, and closing the guidance box must report the tick state rather than an error. The scripted test double now records Guidance and OpenFolder steps, so tests should check that the tick answer comes back and that both cancelling and choosing a folder return the right result.